The process-tree session test still reads its table from "Drilled through.tab". The shipped tables now have one "Drilled" table in place of the separate "Drilled through" and "Drilled blind" tables. The test should read the shipped "Drilled" table so it checks against what actually ships.

The test ChangingAHolesProcessOffersItsTablesProcessesAndAppliesTheChoice builds a path from installDir to "/Tool/FORMS_MM/Standard/Drilled through.tab". It reads that file with plat::readFile, asserts it contains "[1 1] ", and takes the text after that marker up to the end of the line. The other tests now use "Drilled" wherever "Drilled through" and "Drilled blind" appeared. The fixture also finds its table index by the name "Drilled" and gives every hole the table name "Drilled". So the old file is probably no longer shipped. If so, readFile returns nothing, the value_or falls back to an empty string, and the find assertion fails.

I only need to point the path at "Drilled.tab". I keep the "[1 1] " assertion as it is. The new table should still have a first-row, first-column entry, but I should confirm the shipped file has "[1 1] " so the assertion holds. What the test pins down is unchanged: the offered processes come from the file for the table the holes really carry.